Three of the resume tests in this test class each set up a resumed run with the same nine or so lines. Each writes a prior result file to the output path, writes a list file, queues the output path as the save-dialog answer, builds a request with columns 0, 1 and 2, sets resume, and starts the run. Two of them even pass the same list text. This duplication makes the tests noisy and easy to let drift apart. I want these tests to share a single way of setting up a resumed run, including the sharded case, while checking exactly what they check today.

Right now the test for resuming after a truncated row, resume_refusesAFileOfAnotherRun, and the sharded resume test all build their starting state by hand. The steps are the same each time. Open a QFile at m_output for writing, QVERIFY the open, write some prior content and close it. Then assign m_listPath from writeList, enqueue m_output into m_dialogs->saveFileNames, build request(m_listPath, {0, 1, 2}), set resume to true, and call m_run->Start. Only three things differ between them: the prior bytes, the list text, and whether a RunShard is set. The sharded test sets RunShard{1, 2}, with a comment that this covers list rows 2 to 4 of 0 to 4.

The fixture already has a helper near the top that sets m_listPath and starts a run through request(m_listPath, columns, header, debugMode). The obvious move is a second private helper next to it. It would take the previous file content, the list lines, and an optional RunShard that defaults to an empty one. Each test then shrinks to one call plus its own assertions. A default-constructed RunShard should give the same behaviour as never touching r.shard, since that field is presumably already default-initialised in RunRequest. I should confirm that RunShard{} really means "no shard" before relying on the default for the two unsharded tests.

I thought about adding a resume flag to the existing starting helper instead. That would mean threading a file write and a shard through a function that also takes header and debugMode, which these tests never vary. A separate, narrow helper keeps each call site readable and leaves the existing helper untouched.

One detail matters. QVERIFY inside a helper function only returns from the helper, not from the calling test. If the file fails to open, the test would go on to its own checks against a missing file. QTest still records the failure, so the test reports as failed, just with noisier follow-up messages. That is acceptable for a test fixture, and it matches how helpers like this are commonly written. The helper needs a void return type for QVERIFY to compile in it.

The helper must also keep the exact order of steps. The previous file has to exist before Start, because resume reads it. The save-file name has to be queued before Start, because the run probably asks the dialog for the output path during startup. The columns stay {0, 1, 2} in all three tests, so fixing them inside the helper is fine. Any future test that needs other columns can still build its request by hand.

Nothing outside this test class should need to change. What the tests pin down stays as it is. The truncated-row test still expects an active run with RowsKept 1 and CurrentRow 1. The refusal test still expects an inactive run and one message naming m_output. The sharded test still expects ListRowTotal 5 and FirstListRow 2. If these pass unchanged after the refactor, that shows the helper reproduces the old setup.